Our HTTP client promises a body-size cap, but it doesn't hold for answers without a length: chunked or close-ended responses. When the app thread is busy, Qt keeps reading in the background, so memory can climb far past the cap before the limit is checked. Such answers should be cut off close to the cap however busy the app is. Large successful reports should also be handed over piece by piece instead of held whole. Any other secret in the request should stay with the origin on redirect, not only an Authorization header. The too-large message also reads "0 MiB" for caps under a mebibyte.

Right now `send` copies the headers onto a QNetworkRequest and picks `credentialed_` only when an Authorization header is present. It then gathers the body in a `take` lambda on every `readyRead`. That lambda refuses the answer when `bytesAvailable()` exceeds `limit - body.size()`, and otherwise appends `readAll()`. A Content-Length above the limit is also refused early from the headers. For a body without a length, everything rests on `take` running often enough.

That is the weak spot. Qt's network thread fills the reply's read buffer, and by default that buffer is unbounded. If this thread is blocked, nothing drains it, and the count only happens afterwards. So the memory is already spent before the check sees it. I will give the reply a bounded read buffer of one mebibyte through `setReadBufferSize`. Once it is full, Qt stops reading the socket, so the server is held back by TCP. The only other option the code suggests is checking more often, which cannot bound anything while this thread is stuck.

Callers like the AdMob report reader can consume the body incrementally, so I will let the request carry an optional body sink. The sink receives only 2xx pieces. Redirect and error bodies still collect into `body`, so error handling that reads them keeps working. Because the sink's bytes never land in `body`, the limit has to count a separate `received` total, and the redirect handler must reset it together with `body`.

The sink runs inside Qt's signal delivery, so nothing may throw out of it. I will catch the exception, store it as an exception_ptr, abort the reply, and make `take` a no-op from then on. After `waitForFinished` I rethrow it before the too-large check, so the caller sees the sink's own failure rather than a network error from the abort. An empty piece is not passed to the sink.

For redirects, I will move the origin rule onto HttpRequest as `keepsToOrigin`. Besides Authorization, it covers Proxy-Authorization, Cookie, any body, an explicit `carriesSecret` flag, and common secret query names such as key, access_token, client_secret and code. `send` then just asks it which manager to use. For the message, limits of at least 1 MiB print in MiB and smaller ones in KiB.

The tests should run an endless chunked stream, an endless one while the test thread sleeps 300 ms every 10 ms, and a 1 GiB one under the same load. Each must fail with `tooLarge`, and the message must contain "larger than 2 MiB". The bytes the server actually sent must stay below the cap plus a slack for socket buffers and one read-ahead; 16 MiB is generous. A chunked answer of exactly the cap must come back whole, which pins down the strict `>` comparison. The reader tests elsewhere can check that streamed parsing matches parsing the whole answer. I will also want a sink that throws, to confirm the exception surfaces unchanged.